The cost-calculation path in the logic bindings carries its own copy of the request sequence: fetch active components, fetch holidays, then evaluate. Other request kinds probably repeat the same steps, so fixes to that sequence must be made in several places. Calculating costs should share the common request flow and stay the same from Python's point of view.

Right now `calculate_cost` is a dedicated coroutine. It awaits `self._get_active_components(tariff_id, start_time, end_time, use_cache=...)` and then `self._fetch_holidays(components, start_time, end_time, use_cache=...)`. It then builds a `MappingDoor` over `data`, calls `run_components`, and returns `door.costs`. The only part specific to cost calculation is the door it builds. So I want to remove this coroutine and have `calculate_cost_method` call a shared `run_request`. It would pass self, the three positional values, the `use_cache` truth value, and a factory lambda that captures `data` and returns `MappingDoor(data)`.

I use a factory instead of passing a door that is already built. That way the door is made inside the coroutine, after the awaits, just as it is today. `data` is captured by value as an `nb::object`, which keeps the dict referenced for as long as the task lives. I still need to check a few things in `run_request`: that it forwards `use_cache` to both fetches, that it returns the door's result the way `door.costs` is returned now, and that it works with a door type that is returned by value. Argument parsing and the exact-dict check on `data` stay as they are. A test should check that `calculate_cost` returns the same costs as before, with `use_cache` both true and false, and that it still rejects a `data` value that is not a dict.